The return-form header's button declarations have trailing comments that don't line up. chooseDelivered's comment sits further right than the rest, and the sibling headers and sources have lines past the formatter's width. I want this code to match the project's formatting so formatter checks pass and later diffs stay clean.

In this header the public button methods addReturn, copyReturn, editReturn and save have their trailing comments at one column, while deleteReturn, audit and print have theirs at another, two columns further right. chooseDelivered, with the longest name, puts its comment a few columns further right. The block reads unevenly, and a formatter that aligns trailing comments across consecutive lines would rewrite it. The cause is probably that chooseDelivered was added later without re-running the formatter. The fix is to push every comment in that run to chooseDelivered's column. I shouldn't shorten or rename chooseDelivered to fit the older column, because that would be a behavioural and API change for a cosmetic problem.

Nothing semantic changes. The declarations, signatures and comment texts, including the Chinese button labels and accelerators, stay exactly as they are. The same pass also touches neighbouring files: the statement form's print comment is realigned, and long calls, lambdas, column lists and test assertions are wrapped to the line limit. The only check needed is that it still builds and the existing return-window tests still pass.